Every caller of `DB->Login` hashes the password with MD5 itself before passing it in. So the scheme for stored user passwords cannot change without touching each caller. Login should take the password as typed and do the digest check itself. The demo's second login as sokolova has to keep working.

In `Run`, the tour logs in a second time as sokolova so it can show currency cards read-only. It passes `MD5Hex(PasswordOf("sokolova"))` to `DB->Login`. Login is about to take the plain password and check it against the stored digest itself, and that digest will no longer be a bare MD5 hex. A pre-hashed argument would then simply fail to match. The tour would throw "The second login failed." and never reach the read-only cards. So this call passes `PasswordOf("sokolova")` as it is.

The same rule applies everywhere `Login` is called, the main form's `Authorize` and the tests, and it reaches the code that writes `USR_PAS` at database creation and from the user editor. All of them move together. Whether `MD5Hex` is still needed anywhere in this file needs a look. The tests should pin down that each demo user logs in with the password given at creation and is refused with a wrong one. They should also check that the stored value verifies against the password rather than equalling a fixed MD5 string.